The rig controller can't connect or reconnect a rig yet. It also forgets which rig was last chosen and what it was named. Users want the app to remember the rig they picked by hand and link it again automatically. They also want the stored per-profile settings loaded back into the record when the app starts.

The storage header today only holds the per-profile map keys, the serial key helper and the whole-map writer. Nothing records the rig that was last picked by hand, and nothing reads the stored maps back. Automatic reconnection needs both. It needs the device id and device type, stored under fixed keys. It also needs the link name, which I keep per device type in the same way the serial is kept, with "unknown" when there is no type. The constructor can then load the four stored maps into the record without publishing them.

The loader reads the maps in a fixed order: modes, curves, temperatures, hold times. A missing key leaves its map untouched. It drops curve points below 250 °F. A value that is not a JSON object logs "Failed to load profile data:" and stops the loading, so the maps read before it keep their values. Loading is partial rather than all-or-nothing, and I document exactly that. The tests should check the stored id, type and name after a manual connect. They should also cover a corrupt value part way through the order and the curve points below 250 °F.